Several tool windows carry their own copy of the same code for printing pages of text: start a print job, report a failure, set a 10-point Courier New font, and draw the lines page by page. This duplicated code should be consolidated into one shared routine, so every tool prints the same way and a fix only has to be made once.

Today MainForm::PrintLogRows builds pages with logger::PrintLogRows, then does the printing inline. It asks services.startPrintJob for a device and shows "There was a problem printing to your printer." if it gets none. It paints with a monospace Courier New font at 10 points and starts a new page before every page except the first. It steps y by the font's lineSpacing, starting from the ascent. RemoteController::PrintRemoteRows repeats the same job setup with QPainter, but it also checks painter.begin, which the main form does not. I'll move this into a shared toolkit::PrintTextPages(services, parent, pages) and have MainForm call it with the page list.

The other tools should call it as well. The helper should probably keep the painter.begin check and show the same failure message when begin fails. A test with a fake Services should pin down three things. A null job gives exactly one message box and nothing is drawn. Several pages give one fewer newPage call than pages. An empty page list starts the job but draws no text.